The dialogs and windows still carry placeholder names like TForm1, Button1, Image1, TMainForm and Timer1, with headers under generic unit names. Nobody reading a test or a call site can tell which window or control is meant. The about box is the clearest case: its tests talk about "form.Button1()" and "form.Image1()" when they mean the OK button and the title picture. I want the about box, its controls and the picture widget type to have descriptive names, and its tests to read in those terms. The dialog's behaviour and layout must stay exactly as they are.

The about box tests build a TForm1 from "dialogs/Unit1.h" and reach into it through Image1() and Button1(). The image is typed as TImage from "platform/TImage.h". The tests already check a lot. The title is "About", the size is fixed at 306 by 141, and the window has a close button and a black window palette. The picture sits at (8, 8, 300, 89) and the button at (112, 112, 75, 25) with the text "OK". OK, Return and Space each end the showing with 1, while the close box gives Rejected. Focus starts on the button, and the box is centred the first time and then stays where it was left. None of that is wrong. The trouble is the names: they say nothing about what the dialog is or what each control does.

The rename is happening across the project. The dialog class becomes AboutBox in "dialogs/AboutBox.h", with its generated UI class renamed to match. The picture widget becomes PictureWidget under "shape/PictureWidget.h". The accessors become Title() and OkButton(), and the click slot becomes OnOk. The main window is also becoming EyeWindow, which exposes TickTimer() instead of a public Timer1. This file only has to follow along. It includes the new headers, constructs an AboutBox, and calls Title() and OkButton() where it used Image1() and Button1(). I am also renaming the local variable from form to box, so the tests read as being about the about box.

I considered keeping the old names as aliases so that callers compile unchanged. That would leave two vocabularies for the same dialog, and the point is to stop reading Button1 at all. A clean rename that every call site follows is simpler, and the compiler will find any spot I miss.

The constructor is also about to take its window title and OK caption from messages::kAboutTitle and messages::kAboutOk instead of the .ui file. This is the one place the rename could change behaviour. The layout test still expects the title "About" and the button text "OK", so those strings are probably meant to keep those values. I will leave those expectations as they are, so that any drift in the messages shows up here. The test also still checks that the picture is 300 by 89 once it is loaded from ":/about-title.png". That confirms the resource loading survived the move to the renamed picture-resources header.

Nothing in the expected values should change. The geometry rectangles, the exec results of 1 and QDialog::Rejected, the focus check and the centring arithmetic (screen origin plus half of the screen size minus 306 or 141) all stay the same. The move to (30, 40) is followed by a second showing, which must still reappear at (30, 40). That pins down the placed_ flag in setVisible, which the rename touches only to refocus the renamed button. In the centring test, the continuation lines of the QPoint expression were aligned to the old "form.pos()" call. I should re-indent them or accept that they are slightly off.

Keeping the tests as they are, with only the names changed, is what proves the refactor is purely a rename for this dialog. Every assertion that passed before must pass against AboutBox with the same numbers. The build files and the .ui file's object names (title and okButton) need to match the new names as well, and the other test suites need the same treatment.